The Tools menu for coordinate documents has no way to get the equation of the plane through three points. Users need a dialog, opened from the menu, where they pick three points and get the plane equation written to the log window. It should reject incomplete input and points without a height.

The circle dialog TLS_Cirkel builds its "Points" group inline. It creates a form frame captioned with catalogue text 1747, then in a loop fills three pick lists named point1 to point3, each labelled with text 1322 plus its number, and stores them in lists_. The new plane dialog needs exactly the same frame. Copying the loop a second time invites drift, so I move it into the shared form helpers as threePointsFrame. The function takes the number model, a std::array of three combo boxes to fill, and a parent. The circle constructor then just adds the returned frame to its layout. The object names and labels must not change, because existing tests find the lists through pointList.

The helper header needs <array>. The menu installer gets an mnuVlak entry with text 5903, and its comment lists the new command. The tests should check that mnuVlak starts disabled. They should also check that with only two points chosen, OK reports "Invalid input value(s).". With 11, 12 and 13 chosen, one report titled "Vlak door 3 punten" should hold the z = 12 plane. Point 8 should report that it has no height.